The toss tests need to kill a program at exact points of a batch commit: after its sync, after the duplicate store's snapshot is put in place, and after its packets are erased. The test fixture's background start can only run the built program itself. Tests must also be able to run it under another program on PATH, such as strace, so these kills happen at a fixed point and not after a guessed delay.

Today `Spawn` copies the program into `bin_` if it is missing, forks, moves the child to "/" and sends its standard streams to /dev/null, out.txt and err.txt. It then calls `execl` on the path under `bin_`, with the bare program name as argv[0] and the single arg. Nothing can stand in front of the program. The new commit tests want strace to kill the run or fail a call at the sync, the snapshot's placement or the erase. Timing the kill from the test cannot hit those points reliably.

I add an optional `wrapper` vector, defaulting to empty, so current callers such as `Start()` keep the same argv and behaviour. I build the word list before the fork. With a wrapper, its words come first, then the program's full `bin_` path, because the wrapper must find the program and `bin_` is probably not on PATH. Then comes the arg. Without a wrapper, argv[0] stays the bare name. I switch to `execvp` so the wrapper is looked up on PATH. Without a wrapper the exec is still given the full path, and a name with a slash is not searched for. The pid returned is then the wrapper's, so the wait status is the wrapper's. How strace reports a kill of its tracee still needs a look where the tests check `WIFSIGNALED`.